Named task parameters are stored and looked up in several places, each with its own hand-written case-insensitive search. The thread-backed task control keeps a vector of name/value pairs and searches it in both ParamByName and SetParameter. Other parts of the project repeat the same loop: the job-request lookup, the command-line task and the test task. These copies can drift apart on matching rules or on which duplicate wins. I want one shared notion of a named parameter set, used by the task control, so that setting and reading parameters behave the same everywhere.

Today TOmniTaskControl::Core holds Parameters as a std::vector of QString pairs. ParamByName walks it and returns the value of the first key that compares equal to the requested name under Qt::CaseInsensitive, or an empty QString if nothing matches. SetParameter runs a std::find_if with the same comparison, overwrites the value when the name already exists, and otherwise appends a new pair. So the rules are: names match without regard to case, setting a name again replaces its value, and a missing name reads as empty.

Neighbouring code repeats this logic. The job-request entry lookup does its own loop over name=value strings. The CLI task has its own ParamByName, and the recording test task keeps a std::map plus another loop. I am moving all of these onto one TTaskParameters type, which needs Value, Set and Add. Set replaces an existing entry, for the task control. Add is for parsing, where the first entry of a name has to win. Core then just holds a TTaskParameters. ParamByName becomes a call to Value, and SetParameter becomes a call to Set. I could have kept the vector and pulled the search out into a local helper. That would still leave the other files with their own copies, so a shared type is the better fix.

The edge cases to keep are the empty result for an unknown name and overwrite-in-place in SetParameter, which is different from the keep-first behaviour of Add. The comment saying the parameters are fixed once the task runs stays true, and no locking is added. The std::find_if was the only use of <algorithm> here that I can see, but the include stays for now; whether it can go still needs a look. While I am in the file I also reflow two long lines and drop a blank line between includes. The TaskParameters header has to be included wherever Core is declared, probably through the header.

Tests should cover these cases on a task control. A parameter set as "Source" reads back through ParamByName("source"). Setting the same name twice in different case leaves only the second value. An unset name reads as empty. The parsing side needs its own test that the first duplicate entry wins.